The unit tests around packet sending have grown heavy with cases that restate each other. The copy rule test lists every knob key's older command code, a separate test pins the exact order of write retries, and another loads a denied-open scenario only to check one flag. Together they make the suite slow to read and brittle to refactor without adding much protection. Please trim this file to the cases that carry their own weight. Each remaining test should say what it guards, and its assertion should read as one clear expectation.

The copy rule test today is table-driven. It has a row for every knob key from 1 to 5, each checking which older command code the compatibility copy gets. Then there are rows for no key, a key out of range, a packet already carrying the older code, end, colour and lighting packets, and four- and five-byte lengths. The test body builds the send list and makes several separate assertions: that the first element equals the packet, that the size is one or two, and that the second element, if present, has byte 2 replaced. The per-key rows mostly restate the key-to-code table rather than the rule of when a copy is made.

What the rule really has to guard is narrow. Assignment reports get the extra copy, and the save tests probably see that already, since they push assignments for real keys. The risk I care about here is the other direction. A colour, lighting or end report typed into the debug console while a key is selected must still go out alone. I'll write that purpose in a comment above the data function, so the next reader knows why the rows are what they are.

For the rows, I keep key 3 as the one representative of the mapping, plus every "no copy" case: no key, key 6, an already-older code, end, colour, four bytes and the lighting class. I also keep the five-byte row. It matters as a boundary, because a 5-byte packet still qualifies while the 4-byte one does not. I move it up next to the key 3 row, since the two share a header. I drop the rows for keys 1, 2, 4 and 5. The same mapping table is also leaving the packet tests, so I should confirm that the save tests really exercise several keys' codes, and not just assume it.

The body becomes a single comparison. I build the expected vector directly: either just the packet, or the packet followed by a copy with byte 2 set to copyCode. Then I compare that with buildSendList in one QCOMPARE. One edge needs care. When copyCode is -1, I still write it into the unused copy before choosing the one-element vector. That is harmless, because the copy is discarded in that branch. A single vector comparison also reports a mismatch in order, length or content at once, instead of stopping at whichever assertion came first.

The retryLadderOrder test pins the exact layout of compatibilityRetries. It checks the report-ID-zero form first, then the form without a report ID, and notes that a 64-byte packet has no 64-byte form. That is an internal sequence I'd like to be free to change, so I remove it. The write-fault-by-layout tests in the simulator suite are going too, so before finishing I need to check that something end to end still shows a device that rejects one layout ends up receiving the report.

deniedScenarioStatement loads "open-denied 0" through the scenario parser only to see permissionDenied set on the scan result. The repeated-denied-scan test in the permission hint suite and the scenario text test are both leaving as well. So I should look at whether the permission-failure classification test nearby, plus whatever remains in the hint tests, still drives a denied open through scanHidInterfaces. If none does, I'll keep one case of that rather than lose the path entirely. The silent scan logging test and the hex formatting tests stay as they are.